When a report band is taller than a page, the error message gives its height and the free space with a dot as decimal separator, for example "257.0 mm". Every other number the reports show follows pt-BR conventions, so the message should read "257,0 mm livres". Several report behaviours also lack automated checks: numeric masks and date formats, visibility conditions, growing rows that must never split across pages, and summaries that either continue on later pages or move whole to a new one. Tests should cover these, and QString values in failure messages should print as readable text.

The layout code reports an oversized band through doFalhar with the text "a banda \"%1\" (linha %2) tem %3 mm e não cabe numa página (%4 mm livres).". Both millimetre values go through QString::arg(double, 0, 'f', 1), which always prints a dot. Report output is otherwise pt-BR, with comma decimals and dot thousands separators, so this one message is the odd one out. I want the same rendering the rest of the product uses. TFormatoLocal::Locale() is the project's locale helper, and formatting through its toString(value, 'f', 1) gives a comma. Relying on QString's own locale-aware paths instead would probably tie the output to the machine's system locale, and I want the message to read the same on every machine. The height and the free space both get the same treatment, passed together in one multi-argument arg call, and the layout file needs the FormatoLocal header.

Most of the work is coverage in the test file. Each EXPECT_EQ on QString currently prints as raw bytes when it fails, which makes failures hard to read. A global PrintTo(const QString&, std::ostream*) that writes the UTF-8 text between quotes fixes that for every test in the file, and gtest should find it by argument-dependent lookup.

For number masks I want a table of cases that pins the delicate ones. Rounding is half-up even where binary floating point falls just short: 1.005 with "0.00" must give "1,01", and 999999.995 must carry to "1.000.000,00". A tiny negative such as -0.001 must not print as "-0,00". Section masks must pick the negative and zero parts ("(5,00)" and "zero"). "#.##" on 0.5 drops the leading zero to give ",5", a literal prefix like "R$ " survives, and zero padding works. For values, I want to check a date format on a QDateTime and on an ISO string with an offset. I also want the defaults with no format: "1234,5", the date-time in full, and a byte array read as UTF-8 text. A null variant gives an empty string, and a numeric-looking string still takes the mask.

Visibility conditions are easiest to check through a prepared report. One band holds many text elements, each with its own condition, and I check which "caso N" lines appear. The conditions cover negation, comparisons against text and numbers, empty text and zero as false, and "e" and "ou" evaluated strictly left to right. They also cover a quoted value containing " e " that must not split. A 250 mm band with a false condition proves that a hidden band takes no space, because otherwise the summary would be pushed to a second page.

For pagination I build items whose descriptions have several lines. The checks are that every line of a row lands on the same page and that each line appears exactly once. On each page, the data header appears exactly once and the "acompanha" sibling appears once per row start. The page header set to "seguintes" must appear only after the first page.

For the summary, with dividir on, 150 observation lines must appear across the pages once each and in order, the band title must repeat on every page, and the first line must start on page one. With dividir off, a 40-line summary must move whole to the last page. A 150-line summary must fail with the message naming band "resumo" at line 10 and ending in " mm e não cabe numa página (257,0 mm livres).". That ending is exactly the pt-BR formatting I am fixing.